The test for an office whose folder and company grant write access to named members through an access list only covers the case where the owner's group cannot write. Every case sets the company file to mode 0600, owner and group both kA. Offices where the owner's group also has group write (0660) alongside the list entries are common, and recovering a member's leftover log or hot journal there is not exercised. The test should also cover that setup, for both the write-ahead log and the hot journal. The comment should stop saying the owner's group is excluded.

Today the test CompagniAltrui.AMembersCompanionInAnOfficeOfAccessListsIsAppliedByTheNextWriter runs four cases. They cover the log or the hot journal, opened either by the owner kA or by another member kC. In every case the company gets owner kA, group kA and mode 0600 before setfacl adds rw for kB and kC. So the group-permission bits under the ACL never vary. The comment states this outright as "the owner's group not among them". When the group class has write, the ACL mask and group entry differ. That may change how recovery creates or adopts the companion files a member leaves behind in his own group. Nothing checks that today.

I don't want to double the matrix to eight runs, each needing root and several users. Instead I'll give each case the owner's and group bits as a field, modoDitta, and pass it to Di for the company in place of the fixed 0600. Then I'll spread 0600 and 0660 across the four cases. The log opened by the owner stays at 0600, and so does the hot journal opened by another member. The log opened by another member and the hot journal opened by the owner move to 0660. That way each mode is hit with both companion kinds and both readers. The case names say when the group can write, so a failure points at the right variant. The office folder stays at 0700 with its own list, because only the company file's group bits are in question. The comment loses the clause about the owner's group.

The test still has to pin down the same thing in every case. The next writer sees the member's commits, not his half transaction, and can write on. If the 0660 cases fail, the recovery code probably needs a look. That would likely be its handling of the group class and ACL mask when it recreates the log, shared memory or journal.